Remove the unused helper that writes a new file and then synchronises its containing folder, along with its header declaration. Nothing calls it any more, and dead helpers in the file-writing code are misleading: they suggest a durability path the program no longer takes.

Today the file-writing module offers `write_new_file_synced`. It calls `write_new_file`, then picks the parent folder, falling back to "." when the path has none. It calls `platform::sync_folder` on that folder and turns a failure into a Problem through the caller's `describe`. Durable small records already go through `replace_record`, which writes a temporary file, synchronises it, renames it over the target and synchronises the folder. This cleanup belongs with other tidying, such as readers moving to `platform::FileDescriptor` and the shared `repair_utf8`. Before deleting, I still need to search the project and confirm nothing else calls `write_new_file_synced`.

I am deleting the helper rather than keeping it "just in case". An unused durability wrapper invites someone to use it in place of `replace_record`, which does not leave a half-written target. The declaration and its comment in the header go too. `write_new_file`, `write_new_file_checked` and `replace_record` are untouched. No behaviour changes, so the test is simply that the build and the existing suite still pass.